The preprocessor, the script reader and the option-file expansion each read input files their own way, and they disagree. An "#include" that names a FIFO with no writer can hang the preprocessor before it ever checks the file type, and no reader outside option files limits how much it loads, so a huge file can exhaust memory. All input files should be read one consistent way: non-regular files refused without waiting, and an oversized file reported as too large rather than as unopenable.

Today the preprocessor's readWholeFile opens the path with O_RDONLY and O_CLOEXEC only, then uses fstat to reject anything that is not a regular file. The check comes too late for a named pipe: the open itself blocks until a writer appears. The read loop also sizes the buffer from st_size and grows it without any bound. Any failed read, and a too-big file if one were caught, ends up as IMPOUVFIC. The script reader has its own fopen-based readWholeFile that only rejects directories. The option-file reader has a third version that opens with O_NONBLOCK and enforces a limit. Fixing each copy in place would keep three slightly different sets of rules, so I want one shared reader in diag that returns a status (read, too large, or not readable) and that the other readers also call.

In this file, includeFile calls that reader and reports FICTROGROS when the status is TooLarge and IMPOUVFIC otherwise. Then the local readWholeFile and the fcntl and unistd includes can go. Its declaration, probably in prepro_internal.h, must be dropped, and I still need to check whether anything else calls it. The onceFiles marking happens before the read and the early return on skipped stays as is. Tests should cover several cases. An include of a FIFO with no writer must return promptly with IMPOUVFIC. A directory must be refused. An oversized file must give FICTROGROS. An ordinary include must read exactly as before.